When a draw only changes the world/view transforms or the material, the device still writes those values into a uniform buffer through a block upload. On real drivers that costs an allocation on every draw that changes them, and object-heavy scenes change them draw after draw. Per-draw transform and material values should reach the program as plain uniforms, set only when they differ from what that program already holds. The device-wide settings and the lights should keep their buffers. The per-frame GL counts should also report how many uniforms were set.

Today Init creates three uniform buffers sized for TransformBlock, MaterialBlock and LightsBlock and binds them to bindings 0, 1 and 2. UploadUniforms rebuilds the parts a dirty flag touches and pushes up only the rows that changed. The transform block mixes per-draw matrices with viewport, alpha test and texture factor. So a world change still goes through a BufferSubData-style update on the shared buffer. The driver probably has to rename or allocate for that on every draw, which is the cost I want gone. Trimming more rows from the upload would not help, because the expense is the block update itself, however small.

I am splitting the data. Viewport, alpha test and texture factor move into one device-wide FixedBlock that keeps the changed-rows upload. Lights keep their own buffer. Matrices and material become a DrawUniforms struct that is compared member by member, and each member that changed gets a fresh version number. A per-program step can then set only the members newer than what that program last received. In Init that means two buffers, bound at kFixedBlockBinding and kLightsBlockBinding instead of by loop index. Every entry of drawMemberVersion_ starts at 1, so a freshly linked program sees every member as newer and sets them all on its first draw. The destructor deletes two buffers, not three. The lights upload moves to uniformBuffers_[1]. The shaders and program setup probably need their block declarations and binding points updated too, and that still needs a look.

Present adds a uniformUploads field to lastFrameGl_, taken from the cache's counts, so tests and overlays can see uniform sets. The test should draw a lit quad once to prime the program. After that, a repeat draw should set zero uniforms and upload only the vertex bytes. A world translation should set just one uniform, since the normal matrix stays the same. A new material should set two, the diffuse and the ambient.